Every other operation in the daemon is moving to the kernel's inode-addressed interface, which answers each request directly. The extended-attribute operations still take root-relative paths and return values the old way, so they no longer fit. Get, set, list and remove should work on an inode and reply to the kernel themselves, without resolving a path again on every call. The two answers the daemon gives itself must not change: the real content size, and a default placeholder record for files that have none. Size queries and too-small buffers must be handled as before.

Right now each extended-attribute operation turns the FUSE path into a root-relative path and calls the Xattr helpers on it. getxattr answers two names itself. For realSizeAttribute it runs lstat on the path and formats st_size as a decimal string. For placeholderAttribute, when the pass-through read fails with -ENODATA, it logs and falls back to defaultRecord(). answerValue encodes the kernel's rule: a size of 0 asks for the length only, a buffer shorter than the value gets -ERANGE, and otherwise the bytes are copied in and the length is returned. Everything travels back as an int.

The readdir, attribute and read operations are all being rewritten around fuse_req_t and fuse_ino_t, with inodesOf(request).get(inode)->fd() as the handle on the object and replies sent through fuse_reply_* or replyResult. These four functions have to take the same shape or they cannot be registered alongside the others. The include of paths.h and every use of rootRelativePath go away with it.

I'll take the inode's descriptor in each function and send the attribute calls through InodeXattr, which works from that descriptor instead of a path. How it reaches the attributes of an inode held only by a descriptor still needs a look, because that depends on how the descriptors are opened. For the real size I'll use fstatat with an empty path, AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. That keeps lstat's behaviour: a symbolic link reports its own size, not its target's. The kernel gives no output buffer in this interface, so I'll allocate a vector of the requested size and reply from it. The read path keeps a per-thread buffer, but attribute values are small, so a plain allocation per call is fine here. Log lines get a LogPath built from the descriptor, as in the other operations.

answerValue becomes replyValue and keeps the same three branches. A size of 0 becomes fuse_reply_xattr with the length, a short buffer becomes ERANGE, and otherwise the value goes out with fuse_reply_buf. Pass-through results need their own helper, replyLength. A negative result goes to replyResult. A size-0 query returns the result as a length through fuse_reply_xattr. Otherwise the first result bytes of the buffer are sent. getxattr and listxattr both use it. setxattr and removexattr only forward the helper's result through replyResult.

The fallback keeps its exact condition: only -ENODATA on the placeholder name gets the default record. Any other error on that name, and -ENODATA on any other name, still goes back unchanged. The default record then uses replyValue, so a size-0 query on a file without a record reports the record's length, and a too-small buffer gets ERANGE. Every path through each function has to send exactly one reply. That is why each early exit returns the result of a reply call and never falls through.

The declarations in operations.h and the low-level operation table need updating to the new signatures, and InodeXattr has to exist. Tests should check several things. A size-0 query on the real-size name returns the length of the decimal size. A buffer one byte short gets ERANGE. A placeholder file with no stored record gets the default record. A symbolic link reports its own size. A length query through listxattr matches the full listing. Errors from set and remove, for example on a missing attribute, reach the caller unchanged.